Code working on an open port has no record of how long one byte takes on the line at the configured speed. Anything that waits on the line, such as pacing or timeouts, needs that figure. It should be known for every port from the moment it opens.

Today PortState keeps the fd, the low-latency flag, the mutex, the timeouts and the pending requests, but nothing about line speed. OpenPort fixes the settings at 115200 baud and then forgets the rate. I will add a per-port byte duration as std::chrono::nanoseconds, counted at 10 bits per byte (start, eight data, stop). OpenPort sets it right after it assigns settings, from settings.BaudRate. The header then needs <chrono>.

I compute it once at open rather than at every use, so a waiter reads a ready value. It is written before the port is shared, so the mutex's guarded set stays as its comment says. If anything can change the baud rate later, it probably has to refresh this value too, and that still needs a look. The integer division truncates, which is fine at nanosecond scale. A test should pin the value after open to 10 bits at 115200. Separately, the benchmark table gets a column showing worker CPU as a multiple of the reference's CPU, with the header widths changed to match.